The stop tool that ejects the update disk is written into the program's own folder, which the caller has to pass in. That folder may not be writable, and the tool stays there afterwards. The platform should decide where the tool goes, and on Windows it should be removed once it has run.

Today Stop_UpdateDrive takes appFolder and asks platform::stopToolPath for a path inside it. An empty result means the program carries no tool, so the drive is stopped through the system. Otherwise the command line is built, platform::writeStopTool writes the 32- or 64-bit build there, and the tool is run. The location is tied to the app folder, and nothing removes the file afterwards. I want the platform to hand back an owned tool object that knows its path, writes itself, and on Windows removes itself when it goes out of scope after the run. A bare path string cannot carry that cleanup. The object's destructor can.

There is one trap. A null tool must still mean "stop through the system". So a failure to make a place for the tool is reported through a separate OsError out-parameter, checked before the null test, and it becomes the failure "cannot make a folder for the stop tool". The appFolder parameter goes away. UpdateJob::putFirmwareOnDisk, the namespace check and the bus tests all drop it. The bus tests should still show several things. The right build runs with the drive. The tool stays on the bus after the run. A path longer than the buffer is refused before anything is written. A tool that cannot be written, that cannot be started, or that outruns its time limit is still a failure.